The text-encoding helpers can decode one character at a time from a GBK, UTF-8, UTF-16LE or UTF-16BE byte string, but nothing turns a whole line of source bytes into text, and nothing turns a character back into bytes in a given encoding. The new chapter-detection pass needs to read a short line as characters so it can trim blanks, count length and look for sentence punctuation. Tests and heading builders also need to write characters out in the book's own encoding. Both directions should cover every encoding the splitter already reads.

Today the file exposes per-character decoders, such as decodeUtf16BeCharacter, and the EncodingFacts returned by factsOf carry a decode function that reads one character from a string_view and advances an index. Whole-line decoding is a loop over that function until the index reaches the end, so decodeLine only needs to wrap it and append each result to a u32string. The book pass will call it on lines it has already limited by byte size, so I don't need to make it stream or cap its output.

Encoding has no existing table to run in reverse, so encodeCharacter switches on facts.form. UTF-8 is the standard one-to-four-byte layout, split at 0x80, 0x800 and 0x10000. UTF-16 writes one code unit below 0x10000 and a surrogate pair above it, and facts.bigEndian decides which byte comes first. Double-byte GBK is the hard case. There is only the forward mapping gbkPair, so below 0x80 I return the single byte, and otherwise I search the lead and trail ranges in facts.pairs, skipping bytes that isTrail rejects, and return the first pair that decodes to c. That is a brute-force search, but it only serves tests and occasional use, so I prefer it to keeping a second, reverse table. A character with no GBK form returns an empty string, and callers have to treat empty as unencodable. I don't guard surrogates or out-of-range values on the UTF paths.

Tests should round-trip mixed ASCII and Han text through encodeCharacter and decodeLine in every encoding. They should check a supplementary-plane character in UTF-8 (four bytes) and in both UTF-16 byte orders (a surrogate pair). They should also confirm that a character missing from GBK gives an empty result. The header still needs the two declarations, which I'll check.